The internet-reachability helpers, the scheme-prefixing function and the reachability check, live with the bin's own code. They belong to the utilities instead, alongside the other tools. The connectivity test should reach them there, and their behaviour should stay as it is: the scheme rule and the reachability answers must not change with the move.

Today the connectivity test includes "bin/InternetCheck.h" and calls bin::AddHttpsScheme and bin::IsInternetReachable. The behaviour it pins down is that "https://" goes in front unless the address already starts with https (compared case-insensitively, so "HTTPS://X" stays as it is). "http://" gets no exemption. The check also rewrites the caller's string and answers true for a listening loopback socket and false for a closed one. None of that should change. Only the home changes, so the test switches to "tools/InternetCheck.h" and the tools namespace and keeps every expectation.

Other files change alongside this. The hot-key code appears to be moving to a list of tool actions, and file deletion is moving from platform::win into the platform namespace. So the header and source probably have to move too, with the namespace renamed. Every caller of the old bin:: names, plus the build lists, still needs a look. I am not adding tests. The existing cases for the scheme rule, for the caller's text getting the scheme, and for the up/down answers are enough to show the move kept the behaviour.